Picking a folder in the tree whose name isn't valid UTF-8 breaks the HTML viewer. Its hidden file list can't move the process's current directory there, so it fails with "Cannot change to the directory …". Any folder the tree can show should work as the current directory, whatever bytes its name holds. Error messages should still show a readable name.

Today every viewer page gets DirectoryChanged with a QString, and THtmlPage::SetFileListDirectory calls QDir::setCurrent on it. A name that is not UTF-8 does not survive the trip through QString, so setCurrent gets a path that doesn't exist and we throw KorError. The function also first calls QDir::setCurrent(m_fileListDir), which does nothing useful before moving to the new directory. I'll drop it. The fix is to carry the directory as raw bytes end to end. I'll change the virtual DirectoryChanged in the base page, and its overrides in THtmlPage and TThumbPage, to take a QByteArray whose path ends in "/". m_fileListDir becomes a QByteArray too. TKorMain::TreeChange then passes the tree's byte path, TabTree->Tree->rawDirectory(), and no longer passes the decoded string.

For the directory change itself I'll use ::chdir on constData(), so no encoding step can alter the name. QDir has no byte-based call. For the error text I'll use QFile::decodeName, so the message stays readable. The empty and unchanged guards stay as they are. The tests now build their byte arguments with QFile::encodeName. The HTML test should keep checking that QDir::currentPath ends up on the temp directory and that FileListBox stays hidden. The thumbnail test still checks that the slots are cleared. A case with a non-UTF-8 folder name would pin down the actual bug.